The service-screen tests pin the same behaviour twice in places. The reset test and a separate "reset survives two frames in one read" test start from the same setup and check overlapping things. The extension-output relabel rows also hard-code which record types rename the row, which is a per-build rule and belongs with the rules tests. The suite should stay smaller and easier to keep in step, with each behaviour checked once, and with no build-specific type table repeated in the service tests.

Right now `reset` enters statistics at level 2, clicks `btnReset`, checks that `lblServiceTime` shows "0" and `lblUptime` keeps "1234", then checks that `panel.poll()` returns `Reset`. `resetSurvivesTwoFramesInOneRead` repeats the same setup and click. It then sends two info frames in one raw read and expects `Reset` to be written and the next poll to give `Counters`. That second test already covers "goes out with the next frame", and in its harder form, so the separate poll check in `reset` adds little.

I plan to fold the two-frame case into `reset` and drop the extra slot from the private slots list. The merged test still asserts the immediate "0", the kept lifetime counter, and that the first frame's refresh asking for counters does not push out the waiting reset. I will rewrite the comment above it to say all of that in one place. The one thing I give up is the plain single-poll check, but the two-frame path is the stricter version of it.

For `extensionOutputRelabel_data`, the rows for 0x1F, 0xAB 0x08 and 0xAB 0x09 encode which types a given build treats as renaming. That decision belongs to tst_rules. I still need to confirm it covers those cases before I drop them here. Three rows stay: "no record" (no rename), "0x18" (renamed), and "0xAB 0x08, then 0x19". The last one pins that the new name stays once a record has brought it, even when a later record would not rename. I will add a short comment saying that split. The param-screen tests get a similar merge, with the sent-only-after-change check going into `writeBackRow`, so the two files move together.